When an output names a folder, the tool joins the file name to the resolved folder path with a forward slash. On Windows that breaks long paths, which accept only backslashes. Separately, two outputs that do not exist yet are flagged as duplicates only if their names match byte for byte, even where the host treats different spellings as one file. Both should follow host rules.

ResolveOutput resolves the folder, then appends "/" before the name unless the path already ends in something IsPathSeparator accepts. On Windows that check accepts either slash, but the joiner always adds a forward slash. The resolved path probably uses the long-path form, and the header note says those paths take no other separator than the backslash. So I want a port-level PathSeparator() that returns '/' on POSIX and '\\' on Windows, and I'll build a two-character string from it for the snprintf. Keeping this in the port layer is better than an #ifdef in the tool. The trailing-separator check and the overflow path that returns kNoTemporaryName stay as they are.

In CheckOutputs, the duplicate test uses strcmp on the output names, with identity comparison as a fallback only when both outputs already exist. Two new outputs whose names differ only in a way the host ignores slip through. I'll use port::SameHostName from port/text.h. Its exact rules still need a look, but it probably folds case and separators on Windows. Tests should cover two things. First, a Windows output into a folder should be joined with a backslash. Second, two not-yet-existing targets that the host would treat as the same name should produce kOutputTwice.